The contract-check benchmark prints a check-to-walk timing ratio, but the logic behind it lives only inside this benchmark's main: a local console reporter subclass plus two file-level globals. Other benchmarks that want to compare a measured benchmark against a baseline would have to copy it. I want that ratio reporting available as a shared, reusable piece, with this benchmark's printed line and its behaviour kept as they are.

Today main defines a ConsoleReporter subclass whose ReportRuns goes through each run. When there are repetitions it skips every aggregate whose name is not "mean". It takes GetAdjustedRealTime and stores it in g_walkNs or g_checkNs, depending on whether the benchmark name contains "BM_Walk" or "BM_CheckContract". Then it forwards to the base class. After the runs, main prints the ratio only when both values are above zero. This works, but it ties the bookkeeping to two globals and two names that are fixed in the code. So it cannot be reused without copying it.

I will move this into a reporter in the shared support code, built with a measured name and a baseline name: here "BM_CheckContract" and "BM_Walk". It exposes whether a ratio is available, the ratio itself, and the measured time, so the globals go away. The printf keeps its wording and still prints the check time in the second slot, next to the "target under 10 ms" text. The shared reporter has to keep the existing rules: only the mean aggregate counts when there are repetitions, names match by substring, and a ratio exists only when both times are positive. A test should check these cases. Plain runs, and runs with several aggregates, give the mean-based ratio. A missing baseline or missing measured run makes HasRatio report false. The base console output is still produced.